Reading a memory byte or a preset block from the device makes the caller pull the answer out of the link's shared reply buffer afterwards. A failed or cancelled exchange then leaves stale bytes that look like a real answer. Callers should get back exactly the reply their exchange produced, or a clear "nothing", and never have to peek at link internals.

Today readBlock returns only a bool, and memory reads go through sendCommand, after which callers such as ReadMemoryByte and ReadPresetBlockInto index replyBuffer(). That buffer belongs to the link and is reused by every exchange. So a timeout, a cancelled job or sending being blocked still lets the caller read whatever bytes were left there. sendCommand may also queue or coalesce, which makes it a poor fit for a read whose answer matters. My plan is to have readBlock return an optional block of kBlockReplySize bytes, copied out of reply_ only when the exchange arrived. I also add a request call that runs a single exchange through jobs_ and returns an optional reply of kReplySize bytes. It never queues. It marks commandOnLine_ while the exchange runs and calls sendQueued afterwards. After that I drop replyBuffer() from the public interface.

request returns nothing when sending is blocked or an exchange is already under way. Its guard, unlike readBlock's, does not also require flags_.portReady. Callers need updating: ReadMemoryByte becomes optional, and ByteReader falls back to 0 and relies on ended(). In the tests, request should give a value exactly when a framed reply was taken and nothing on a timeout. The returned frame should carry the reply's bytes, and a block read should return all 160 bytes.